When a server replies with bytes that cannot be the start of an HTTP answer or an XML document, such as another protocol's handshake or an HTML page, and then keeps the connection open, the client waits forever. It should refuse such a reply at once. A status line that arrives in small pieces must still be waited for.

Right now `receiveAnswer` goes back to reading whenever `start` is `kNotFound`. The only things that stop it are the connection closing or the receive limit, so a server that sends junk and stays silent stalls the shell. The fix is to decide whether the bytes so far could still grow into an answer. Each marker, "HTTP/" or `kXmlStart`, is compared over the shorter of the two lengths, so an empty buffer or a split prefix like "HT" keeps the loop waiting. Anything else breaks out and is judged as it stands. I prefer this to a read timeout, because a slow but honest server still works and a bad first byte is rejected straight away.

One existing test changes with this. The endless-answer test streams only 'x' bytes, which would now be refused early. It has to send a status line first so it still reaches the receive limit. A new test should check that TLS-like bytes, "HTTX/1.1", and "<html>" all come back as 1000, and that a 401 status line sent as "HT" plus the rest still gives 202. The simulator also gains garbage, cut, short, huge and deep faults for exercising these paths.